The coated-pair sweep test runs every point of every sweep with conductor A made a master too, whenever A has a coat. That reads the A–B coupling both ways at each such point. Reading it both ways costs more than reading it from B alone, and the sweeps with two coats have several points. So the suite is slower than it needs to be for what it checks. The goal is to keep the check that the coupling from A agrees with the coupling from B, but run it once per sweep of two coats, at the point that cost the most. The other points are read from B only.

Today the `run` lambda in `WalkHopsFollowTheRoomTheCoatsLeave` sets `both = t_a > 0` and passes it to `coated_pair_one_above_the_other`. So any point with a coat on A makes A a master as well as B. After the walk-hop checks, the loop compares `caps["A"]["B"]` with `caps["B"]["A"]` through `agree` at every point. Reading the coupling both ways means solving from A as well, probably close to doubling the work per point. The agreement is a symmetry property. It does not need proving at every thickness of every sweep.

I want each sweep to say where the both-ways reading happens. I am adding a field to `coat_sweep`, `both_ways_at`, defaulting to -1. A negative value keeps the current behaviour of every point, so "CubesBare" and "WiresBare" need no edit. For the sweeps with a coat on B, or with both coats alike, I pick one thickness from their `t_a` lists. By the comment above the table, 0.031, 0.034 and 0.017 are the points that cost the most in their sweeps; for the others I pick 0.021, 0.041, 0.025 and 0.3. Those the comment names are thicknesses where a rule of placement switched and walk-hops jumped, so the symmetry check there is the most telling. I also update the comment to say the agreement is checked at one point of each sweep of two coats.

An alternative is to drop the both-ways reading from those sweeps entirely. That would lose the symmetry check exactly where the geometry is least trivial. Another is a plain boolean per sweep, but a thickness value lets a single entry both mark the sweep and choose the point. The default sentinel also keeps the aggregate initialisers of the bare sweeps valid.

A small `both_ways` lambda returns true when `both_ways_at < 0` or when `t_a == both_ways_at`. The `run` lambda ANDs it into `both`, so points that are not chosen are read from B alone. The agreement check has to be skipped at those points: without A as a master, `caps["A"]["B"]` probably is not filled, and comparing it would fail or read garbage. I put the skip after `last = coated; last_t = t;`, so the walk-hop comparison between successive points still sees every point.

Edge cases. The equality is an exact floating-point compare, but `both_ways_at` and the entries in `t_a` are written with the same literals, so they match. A `both_ways_at` that names no thickness in the list would silently turn the check off. Every value I chose appears in its list, but I will check that by eye. For the equal-coat sweeps, `t_b` is unread, and `both` follows only `t_a`, as before. I also have to make sure the walk-hop counts read from B do not depend on whether A is a master. If they did, the hop numbers in the comment would shift at the non-chosen points. I believe the hops are counted on B's walks, but that needs a look.

The test itself pins things down. At each chosen point the A and B readings must still agree within sigma. The walk-hop trend across each sweep must hold unchanged with the cheaper single-master runs. I will run the suite and confirm both the pass and the time saved.